The lab test for a vindlectl update covers only five boxes plus one unreachable address, so it never shows the tool handling a fleet the size people actually run it against. We want the update scenario run against twenty simulated boxes: mostly healthy, with a couple that answer with an error (one with its own text, one without), a couple that drop the connection every time, one slow box, and an address with no box behind it. The report must list every box with the right result and attempt count. It must also show that the run finished without being cancelled and without stopping early.

Today the fixture asks the lab for six boxes through MinBoxes, and the update test starts boxes 1 to 5 by hand. Box 2 errors with "Flash voll", box 3 drops, box 4 is slow and the rest are fine. The test runs with --retries 1 and --parallel 3 and adds 10.77.0.60 as an address no box holds. Then it checks a fixed table of six rows. Only 10.77.0.2 gets its bytes_served checked, and Run always gives vindlectl at most 60 seconds to exit. That is enough to touch each outcome once, but not to see the scheduler keep several workers busy through a longer queue, or to see more than one failure of each kind in the same run.

I want the box count in one place, so I'll put a FLEET constant of 20 on the fixture and have MinBoxes return it. A lab with fewer boxes then probably refuses the test instead of failing it halfway. In the test I'll build the rows in a loop, all "ok" with one attempt, and then overwrite the special ones by box number. Box 2 keeps "Flash voll". Box 9 answers "error" with no custom text, so its result should be the default "Update fehlgeschlagen". Boxes 3 and 14 drop and should show "connection lost" after two attempts. Box 4 keeps its 1500 ms delay and should still end "ok". The same rows drive StartBox and the address list, using 10.77.0.(box + 1), so the setup and the expectations cannot drift apart. I prefer this to a literal twenty-entry table, because that would bury the five rows that matter.

The failure limit is the edge case that bites. This run has five failures: two errors, two drops and the unreachable address. If the default limit is lower than that, the run would stop early and the later boxes would never get a turn. I won't depend on whatever the default is. I'll pass --max-failures 6 explicitly so every box is attempted, and assert that the report's "cancelled" is false. I'll raise --parallel to 4 so the queue actually rotates through workers. The highest box address is now 10.77.0.21, so 10.77.0.60 still belongs to no box and stays the unreachable target.

Twenty boxes, a slow one and retried drops take longer than the old run, and a fixed 60 seconds could kill a healthy run on a loaded lab. I'll give Run an optional timeout parameter that defaults to 60s, so the other tests behave exactly as before, and pass 240s here. It only widens how long Wait is allowed to block, so a fast run still returns as soon as vindlectl exits.

For the assertions, I'll first require the report to hold exactly one entry per row plus the unreachable one, so nothing is missing or duplicated. Then, for each row, I'll check result and attempts under a SCOPED_TRACE of its address. The comment about the box downloading before it answers justifies checking bytes_served of 200000 on every box that finished in one attempt, which includes the error and slow boxes. Boxes that dropped have no such guarantee, so I'll skip them. The unreachable address gets its own check for "unreachable" and zero attempts.

The remaining checks stay anchored on 10.77.0.2: info_before firmware "fw-1.0", the MAC, and the later output checks. The exit code stays 1, since failures still occurred. The header comment should now describe a fleet of twenty rather than a mixed handful.